The HTTP connection reader's start call reports failure as a plain bool. The rest of the codebase reports success and failure through its shared result codes, so this is inconsistent. Start should report through the same result codes. The reader's locking rules also need writing down: which fields its lock guards, and how that lock is ordered against the server's serve lock. Without this, future edits risk races or deadlocks.

HttpConnReader::start currently returns bool. It returns false in three cases: when the thread is already joinable or the listen fd is negative, when eventfd fails, and when std::thread throws. I'm switching it to the project's ResultCode, returning RC_ERROR in those same cases and RC_OK on success, and including base/result_code.h in the header. The header comment should also say that starting a reader that already runs counts as an error. Every caller has to change with it. http_server_run compares the result against RC_OK under serve_lock, and the ConnReader test fixture uses ASSERT_EQ with RC_OK instead of ASSERT_TRUE. Other callers probably exist and still need a look.

While I'm in here, the comment on lock_ only mentions ready_ and to_drain_. In practice the reader thread sets listener_gone_ without the lock when poll reports POLLERR/POLLHUP/POLLNVAL, and next() reads that state under the lock to decide when to stop waiting. So I'll take lock_ around that write before notifying ready_cv_. I'll also document that lock_ covers setting stop_ and listener_gone_ and is never held while calling out. Because a close interrupts the reader while holding serve_lock, lock_ always comes second, and I'll state that ordering in both places. Tests should keep checking that start succeeds on a valid socket and that a second start is refused.